When the plugin switches to another factory program through the VST host side, the host should also learn of the change through the program parameter, so that its own program display and automation stay in step. Today nothing checks that this notification happens.

In ProgramChangesActivateTheirPresets, the test calls setProgram to move to the last program. It checks the reported current program and that the host-visible values differ from the first program's values. It never asks whether the host was told of the switch. The host side learns of program changes through a "program-changed" listener registered with CNotifyServer in bindHostSide. That path should end in a perform call on the program parameter. The test handler records calls as strings, so I can look for one starting with "perform 999 ". I assume 999 is the program parameter's id, and I should confirm that before relying on it.

Before setProgram I clear inst->handler.calls so that earlier setup traffic cannot satisfy the check. I match on the prefix only, because the value part may vary. While working on the listener, I also mark it with setNotifyRegistered so that it deregisters from the server when the wrapper destroys it.